Right now the file dialogs only let the user pick one existing file at a time. Importing a batch of files means opening the dialog again and again. I want the user to be able to pick several files in one go and get them back in the order chosen. The scripted backend used by tests should support the same.

Today btkQtOpenFileDialog wraps QFileDialog::getOpenFileName. It fills a single btkstring and returns true on OK. The backend interface btkDialogBackend only has openFile for opening files, so no caller can ask for more than one file. I'll add a Qt helper next to the single-file one that uses QFileDialog::getOpenFileNames. It reuses startPath and btkQtFileFilter, so the start folder and the filter behave the same as for single files. On an empty result it returns false and leaves the caller's list untouched. Otherwise it clears the list and appends each path through btkFromQString.

I'm making openFiles a virtual method with a default body rather than a pure virtual one. That way any other backend keeps compiling and falls back to one file through openFile. btkQtDialogs overrides it with the new helper. btkScriptedDialogs overrides it too: it takes every queued path at once, counts the call as asked, and cancels when the queue is empty. Tests should check three things: a cancel leaves the list as it was, the scripted backend drains the whole queue, and the order is kept.